Each start truncates the log file, so the previous run's log is gone, including what a crashed run wrote. Also, if a link sits at the log's name, the log is written through it to wherever it points. The previous log should be kept beside the new one, and a link at the log's name should never be followed.

Today reopenLog closes the current log, flushes stdout and opens the path with O_CREAT | O_TRUNC. That wipes the last run's output before anyone can read it, and open follows a link at that name. I will rename the existing entry to a sibling named from the stem, ".old" and the extension, so "brindlex.log" becomes "brindlex.old.log" and a name with no extension just gains ".old". I check for the entry with lstat rather than stat so a dangling link is also moved aside instead of being skipped. The rename replaces any earlier ".old", so only one generation is kept, which is all that is needed to see a crash.

In case the rename fails, I add O_NOFOLLOW as a backstop. A link still at the name then makes open fail, and the existing error path logs it and returns false. Two runs sharing a home folder would race on this renaming. The single-instance lock added in main prevents that. Tests should cover two starts, with the first run's text ending up in the ".old" file, and a link planted at the log's name, whose target must stay untouched while the link itself is moved aside.